On the account posting form, the company name in the filter band is cut off because its heading is very narrow. The debit total label under the grid is also too narrow for its caption, "Trial Balance - Debit Total Amount". Both should show their full text, and the rest of the layout should stay as it is.

The filter band places `m_lbhCompanyName` with `placeInTwips` at x 5175 and a width of only 1425 twips. It is bold and centre-aligned, so any realistic company name is clipped. I am widening it to span from 1500 to 9300. That keeps the name centred near where the old heading sat, though not on exactly the same point. It also stops short of `m_lblAccYear`, which starts at 9390, so the two do not collide. Widening the box is simpler than shrinking the font or wrapping, and centre alignment stays correct however long the name is.

Under the grid, `m_lblTotal1` is 2085 twips wide starting at 6180, so its right edge is at 8265. `m_lblTotal2` starts at 8250, so they already overlap by 15 twips. I want the debit total to keep that right edge and grow to the left, which gives x 30 and width 8235. This assumes nothing else sits on the 4860 row to its left, and that still needs a check. A geometry test should pin down the 8265 right edge of `m_lblTotal1`, and that the company label ends before 9390.